Three seed-writing test fixtures (the helper seeds, the CAT seeds and the PFlow seed) each carry their own copy of the same scaffolding. That covers finding the fuzz corpus folder, reading a file's bytes, and, in setup and teardown, saving and restoring the scene directory. It also covers choosing between the folder named by TORVANES_WRITE_FUZZ_SEEDS and a per-test scratch folder that is deleted afterwards. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of this behaviour. Each fixture should keep only what is its own, such as its scratch folder name.

Right now the helper seeds fixture defines CorpusFolder and ReadBytes in an anonymous namespace. CorpusFolder takes the parent of TORVANES_TEST_DATA, or TORVANES_TESTS_DIR when that is unset, and appends fuzz/corpus. HelperSeeds derives from ReferenceTest. Its SetUp saves APP_SCENE_DIR into sceneDir. It sets writing when TORVANES_WRITE_FUZZ_SEEDS is present and points folder at that path, or at PathOf(L"seeds") otherwise, and then creates the directory. TearDown restores the scene directory and removes the folder only when not writing. CATSeeds and PFlowSeed hold the same code, differing only in the scratch name ("cat_seeds", "pflow_seeds"). Three copies of cleanup logic is exactly where one fixture would quietly stop restoring the scene dir or start deleting a user's seed output.

I'll move all of this into a shared seed_fixture.h in the reftest namespace. CorpusFolder and ReadBytes become free functions there, and I bring them in with using-declarations so the existing call sites read unchanged. A SeedFolderTest base derived from ReferenceTest takes the scratch folder name in its constructor and owns sceneDir, writing and folder, along with SetUp and TearDown. Each fixture then needs just a one-line constructor. I prefer a constructor argument over a virtual name hook, because the name is fixed per fixture and is needed before SetUp runs. The members keep the same names, so code like "if (!writing) out.push_back(CorpusFolder())" in HelperSeeds still compiles. I should check that the header includes what it needs (filesystem, fstream, cstdlib) so the fixtures can drop includes they no longer use.

Behaviour must stay identical: files are deleted only in scratch mode, the scene dir is restored before ReferenceTest::TearDown, and the folder is created in both modes. The existing seed tests are the check. They should still pass and leave no scratch folders behind, and with TORVANES_WRITE_FUZZ_SEEDS set they should still write into that folder and keep it.